Amount columns from a statement's documents always come out as Arrow decimals. Some callers want each amount exactly as parse() writes it, keeping the scale it was written with, because a decimal column can lose that distinction. The Python documents() call needs a way to ask for amounts as text. It also needs to expose the statement's account numbers.

Right now DocumentsTable::make maps every Document field to a column type by kind. Text kinds become Text, date kinds become Date, and everything else becomes Amount. Amount is exported through export_amount as a decimal array. There is no way to get the amount in the form vexdal::amount_text renders it. I want a fourth column type, AmountText, rather than bolting a flag onto Amount, because export_batch and format_of already switch on ColumnType. A new case keeps each type's format and export in one place.

An AmountText column reports format "u", like Text. Its exporter reads each row with amount(), appends amount_text to one character buffer, and records int32 end offsets. Missing optional amounts become nulls with zero-length spans, and an empty batch still gets offsets[0] = 0. The texts are a few hundred bytes at most, so int32 offsets cannot overflow for a batch. make() gains a bool amount_text, and the Python documents() call parses it with "p".

Tests should cover the format, the nulls, and a value whose written scale differs from its minimal one.